The instruction tests repeat the same setup in near-identical cases. One test builds a unit on a named port and connects to it. A separate test builds the same unit again only to check that a full disk leaves PortCom.ini untouched. Likewise, the missing-port connect stands alone next to the wrong-identity case, which already starts a server without a matching unit. I want these folded together so each scenario is set up once and reads as one story. Every current assertion must keep checking the same behaviour, including the exact failure reply for a missing port.

Today ConnectFindsTheUnitOnANamedPort creates a unit on port 5, calls Start() with no argument, connects, and checks the reply, the probe bytes, NumResend and the single open serial port. PortComIniIsKeptWholeWhenTheDiskIsFull repeats that unit and connect. The only differences are that it starts with "[LOG]\r\n1\r\n", seeds "/app/PortCom.ini" with "3\r\n", sets disk_full and expects byte 3 of the reply to be 1. It then goes on to check the file later reads "5\r\n". The second test is really a continuation of the first, so I will append its steps to the first under a longer name and a one-line comment. I will not invent a shared helper, because the fixture's UnitOn, Start and Connect are already short.

The catch is the start argument. The merged test has to start with the "[LOG]\r\n1\r\n" contents because the disk-full half needs them. That means the named-port assertions now run with that setting on. I need to check that none of them, especially the probe bytes and p.open_serial.size() being 1, depend on it being off. The first connect must also not fail before the disk-full step begins.

For the missing-port case, ConnectToAMissingPortFails starts with no units and connects to port 7. It expects the exact bytes {0, 10, 3, 0, 0, 0, 7, 0, 7, 0x20}, NumResend of 10, HandlePorta of 0 and no PortCom.ini. The wrong-identity test already starts a server whose unit on port 2 and USB cable answer with the wrong identity pieces. Port 7 is still empty there, so I can run the missing-port connect first, before connecting to port 2. Ordering matters: HandlePorta and the absence of PortCom.ini must be checked before any later connect could touch them, so that check goes at the very top.

What the combined tests still need to pin down is that the missing-port reply is byte-for-byte unchanged with extra units present. They must also show that a full disk leaves the seeded file content intact, and that a later normal connect rewrites it. Other test files get the same tightening, where a helper used three times is inlined.